The header comment on `finish` says format.bin holds "the manifest's format version". That reads as the version of manifest.bin itself. The value is actually the format version of the manifest's row format. Please reword the comment so it describes what format.bin records and readers aren't misled.

`finish` flushes the directory and removes stale delta.bin, deleted.bin, wal.bin and wal.corrupt.bin. It then writes crcs.bin, format.bin, the generation and, last, manifest.bin, and flushes the parent directory. The comment describes format.bin as holding "the manifest's format version". Someone reading that could think it versions the manifest file's own encoding. It actually records the format version that belongs to the manifest's row format. That is the version that decides how the typed column files are laid out. The ambiguity matters because anyone touching manifest serialization or row-format versioning could look in the wrong place.

This is a comment-only fix. The signature and the described write order stay the same, so there is nothing to test and no callers change. I keep the existing sentence structure and ordering so the step list stays easy to compare with the implementation. I only expand the parenthetical to say "the format version of the manifest's row format". The implementation of `finish` probably deserves a quick check to confirm the value it writes really comes from the row format, so the new wording is accurate.